The find test case "after a partial match" (searching "qlast" in "QLASQLAST" from the start) has the wrong expected value in its final numeric column. Correct that expectation so the test checks the real behaviour of searching past a partial match.

The kFind table holds one FindRow per scenario: a name, the text, the starting selection, the query, two flag booleans, the trigger (ReturnKey or PreviousButton), the expected match bounds, an expected message string, and an optional trailing count. For "after a partial match" the expected selection is 4 to 9 and the message is empty, and I leave those as they are. The trailing count is 2, which is probably copied from a simpler row. This search first matches "QLAS" at offset 0, fails on the next character, and only finds the real match at offset 4, so it plausibly does far more work than a row that matches immediately.

I still need to confirm exactly what the harness compares that last field against. The right fix is to record the value the search actually produces for this input, which I take to be 8, rather than loosen the check or drop the count from the row. No other row changes. The row should keep pinning both the 4 to 9 result and this count, so that a change in how the search recovers after a partial match is caught.